The word index reads sixteen bytes at a time in long stretches of text that have no bracket nearby. I want to be sure that signs such as × and ÷, which sit among the letters of the code page but are not letters, still split words there. The same goes for ª and digits. Word lists and searches must match the plain byte-by-byte reading wherever the sign falls within a block.

The index has a fast path that takes sixteen bytes at once when no bracket is near. × and ÷ fall inside the letter range of the code page, so a range test in that path could treat them as letters. If it did, "uno×dos" would become one word, and a search for "dos" would miss the hit. The tests we have probably never put such a sign deep inside a bracket-free run, and never at every offset within a block. So I am adding a test rather than trusting the fast path.

The test builds "[1] " followed by a run of x's of each length from 0 to 31, then "uno", the sign, "dos", forty y's and ".\r\n". This moves the sign through every position of two blocks and keeps it far from any bracket. I try ×, ÷, ª and "1", each passed through cp1252. I compare the full "*" listing with reference::wordIndex, and I check that searching "dos" lists exactly "dos[1]". A SCOPED_TRACE names the sign and the shift, so a failure shows which offset broke.